The OS usage text hard-codes Linux examples: the package is named "upgrade", it is run as "./upgrade", and an interrupted run ends with status 128+N. The Windows build now follows the OS conventions too, so its help should show a Windows package name, how to run it, and how a Ctrl-C interruption is reported.

Today os_usage prints the example package as "-o upgrade; e.g. ./upgrade" and the exit status table ends with "128+N ended by signal N". These are literal strings. That was fine while only Linux used the OS conventions. The Windows platform header used to set PLAT_OS_CONVENTIONS to 0 and noted that those texts were written for Linux. Now Windows sets it to 1, so the same usage text would tell cmd users to run ./upgrade and look for signal numbers.

Rather than add an #ifdef for Windows inside os_usage, I let each platform header define three string macros: the package name, the way to run it, and the interrupted-status line. The usage text then joins them into its literals at compile time. Windows uses "upgrade.exe", "upgrade" and C000013Ah for Ctrl-C. The Linux header and the default header both keep the old texts, so the Linux output does not change. The interrupted-status macro carries its own leading spaces and newline, because its column width differs from the other rows.

Other shared wording also assumes Linux. For example, "The kernel refused" in tell_failure becomes "The system refused". A test should check the Windows help output for upgrade.exe and C000013Ah, and check that the Linux help is byte-identical to before.